Several player tests build their starting state the same way by hand: write a recording with krvsynth, create the real dialog, initialise it, and drop the file on it. The copies have drifted. Some check that krvsynth produced a file and others do not, so a synthesis failure can show up later as a confusing assertion on an empty dialog. I want one shared, consistently checked way for engine and journey tests to open a freshly synthesised recording, failing up front when setup goes wrong.

Right now vgaRecordingOpensInSingleView calls Synth, asserts the path is non-empty, calls MakeRealDialog, asserts OnInitDialog, then calls OnDropFiles. channelsTwoAndFourOnlyUseSlotsZeroAndOne and transportOnRealPipelines do the same but skip the empty-path check. If krvsynth fails there, they drop an empty path and fail later on something like channelMask or maxDuration, which points away from the real cause. The two journey tests repeat the same four steps as well.

I'll add an inline helper next to MakeRealDialog in the shared test header. It takes the fixture, a file name and the krvsynth options, runs Synth, builds and initialises the dialog, drops the file, and returns the dialog. I can't put QVERIFY inside it, because QVERIFY returns from the enclosing function and that doesn't fit a function returning a pointer. So the helper returns nullptr if the path is empty or OnInitDialog fails, and each caller does QVERIFY(d). One cost is that the failure message no longer says which step failed. The helper's comment should name both causes so anyone debugging knows where to look. The drop itself stays unchecked, just as it is now.

Every call site switches to the helper, both the three engine tests and the two journey tests (s.krv and e.krv). Nothing else in those tests should change: the same names, the same option lists, and the assertions after setup stay the same. The behaviour to pin down is that a failed synthesis or initialisation now stops each test at QVERIFY(d). A working setup should still give a dialog with the recording loaded, so the existing assertions keep passing unchanged.